Opening a very large binary data or alarm log in the main window today tries to load every record into the grid, whatever its size. A multi-gigabyte file either grinds the machine into swap or dies partway with an out-of-memory failure. The grid is left half-filled, and the user never learns why. The same happens when a data file is re-read in another display format. The window should judge up front whether the records will fit in the memory available. If they do not, or if memory runs out during the load, it should leave the grid empty and tell the user plainly that the file is too large. The message should give the record count, the memory needed and the file size, in the interface's language.

Right now OpenClick loads a binary alarm file through readBinaryAlarms and a binary data file through readBinaryDataRecords. It wraps each read in a manual beginBatch/endBatch pair unless dynamic loading is on. rereadBinaryData does the same. It sets rows to file.size()/32 clamped below INT_MAX, sets the data layout for the chosen format, and reads, all inside an explicit batch. Nothing looks at how much memory the records will take. If an allocation throws, the exception skips endBatch, so the model is left mid-batch and only partly filled.

The fix has two halves. The first is an estimate before reading. GridSizeGuard::binaryFileNeed gives a record count and grid bytes for a file size, record kind and format. GridSizeGuard::fits compares that against a budget. The second is a catch for std::bad_alloc around the read itself, because any estimate can be wrong and memory can disappear while the load runs. Both failures should end the same way: m_grid.makeEmpty() and MainTexts::fileTooLarge with chineseUi(), the record count, the grid bytes and the file bytes. I'd rather not copy that logic into three call sites, so I'm adding one helper, fillBinary. It takes the file size, whether it's alarms, the format, the dynamic flag and a read callback. It returns Read, ShortRead or TooLarge, so each caller can still tell a truncated file from a refused one.

For the batch I'll use an RAII RecordGridModel::Batch held in a std::optional and emplaced only when not dynamic. That way the batch also closes when an exception leaves the scope, which the manual begin/end pairs never did. In rereadBinaryData, the setRows call and the setDataRecords call move inside the callback. That keeps them within the batch and within the try, since setRows alone can allocate a lot for a huge file. The invalid-database message there should now appear only on ShortRead. TooLarge has already shown its own message. In OpenClick the data branch sets `read` only on Fill::Read, so DShow_Format stays disabled after a refusal. The alarm branch ignores the result as it did before.

The budget has to be injectable, or tests would depend on the machine they run on. MainWindowServices gets a memoryBudget function that returns std::optional<qint64>, where empty means unknown. The constructor defaults it to availablePhysicalMemory() when unset, the same way it already defaults automation. The guard's tests suggest an unknown budget passes unless the records go past the grid's MaxRows, but I should check how fits treats nullopt before relying on that. I don't want an unknown budget to refuse ordinary files. The estimate also needs the format, since the 16-bit, 32-bit, hex and float layouts differ in column count and text width.

Edge cases: an empty file and a header-only file need zero records and must always fit. A trailing partial record shouldn't be counted. A file with more records than the grid has rows must be refused whatever the memory. Catching bad_alloc when dynamic is on means rows already shown get emptied, and that's the intended result.

Tests in the main-window suite should set a small budget and open a binary file. They should check that the grid ends up empty, that the too-large message is recorded with the right numbers, and that the format control stays disabled. A budget that is exactly enough should load normally. A reread with a changed format should be covered too. The guard arithmetic gets its own table-driven tests, and the command-line path should refuse a sparse multi-gigabyte file without the process's peak memory growing.